When constants are fitted, formulas land on the search front without being cleaned up or checked against the data, so the front can hold unsimplified or unverified results. Also, a search that was asked to cover every level keeps running even after the front already holds an exact formula or one down at the noise floor. Fitted formulas should reach the front cleaned and verified, and such a search should stop at that point, since nothing found later could still join the front.

Today the constructor sets up `unit_target_`, `noise_` and `fitters_`, and the front takes whatever the fitters hand it. When `config.fit_constants` is on, those formulas carry fitted numbers, so I install a gate on `front_` at construction. The gate holds `rows_`, the targets and `registry_`, so it can clean and re-check each formula against the real data before it is admitted. I build it only when fitting is enabled, because otherwise there are no fitted constants to check. `set_gate` and `FrontGate` come from `thorough_verify.hpp`, and I still need to confirm they take these arguments and this ownership.

In `should_stop`, `disable_early_exit` currently makes it return false before any check, so a full-level search (probably `find_candidates`) runs on after reaching an exact or noise-floor formula. I am removing that early return. The tolerance-times-`scale_` check and `noise_floor_reached()` then apply to every search. I have to check whether `disable_early_exit` is still read anywhere else. Tests should cover two things: a fitted formula that needs cleaning ends up on the front in cleaned form, and a search with early exit disabled still stops on an exact match.